The write stream tags each record with a bare phase number from 1 to 8. Those numbers have to agree across several places: the builder that emits the records, the status text chosen per phase, and the rule for which phases still go out after the module interrupts a write. None of these spots says what the numbers mean, so a reader cannot tell that 6 is the settings phase or that 3 is the channel descriptions. Reordering or adding a phase later would mean hunting down every literal. I want the phases named in one place. The stream and its behaviour must stay exactly as they are.

Right now BuildWriteStream calls out.add with literal phase numbers. Phase 1 carries the channel parameter records and phase 2 the matrix extra records. Phase 3 carries the channel texts, phase 4 the 72 logic text parts and phase 5 the logic lines. Phase 6 carries the settings records plus the display captions, and phase 7 the SMS texts. PhaseStatusText switches on 1, 3, 4, 5 and 7, and SentAfterAbort in the header tests for 6 or EndRecordPhase, which is 8. The only meaning is held in the reader's head. SentAfterAbort is the risky one, because getting that number wrong changes what the module receives after an abort.

I'll put a StreamPhase namespace of inline constexpr ints in the header next to StreamError. It will have Parameters, Matrix, Descriptions, LogicTexts, LogicLines, Settings, Sms and End, with the values 1 to 8 kept unchanged. EndRecordPhase stays as an alias for StreamPhase::End, so any code that already uses that name keeps compiling. I'm choosing plain ints in a namespace over an enum class on purpose. PhaseStatusText takes an int, StreamBuilder::add probably takes an int phase, and the phase is probably stored and compared as an int elsewhere. An enum class would force casts or signature changes across all of that for no gain. I'll also add a comment on Settings noting that it includes the clock and the display captions, since that grouping isn't obvious from the name.

In the .cpp every literal gets swapped for its name. Phase 2 has no status text and PhaseStatusText still returns 0 for it. Descriptions and Sms both still map to TransferText::SendingTexts. The loop bounds, the progress arguments such as 8 * k + part against 71 and r against 63, and the SMS truncation are all left alone. Some calls get re-wrapped to fit line length, and that is only formatting. SentAfterAbort switches to StreamPhase::Settings. I still need to look for any other place in the project that compares against raw phase numbers, such as the sender loop or tests, and move it to the names as well. Separately, ModuleFirmware::Version gains an overload that takes a raw memory array, with the ConfigImage version forwarding to it. That part is unrelated to the phases.

A test should pin the numeric values of the StreamPhase constants so nobody reorders them silently. It should check that the stream built from a sample image has the same phase sequence as before: non-decreasing, 1 through 7, then the end record. It should check that PhaseStatusText returns the same text ids for every phase from 0 to 8. It should also check that SentAfterAbort is true only for Settings and End.